The command-line converter relies on a single global calculator, a global mode table and global options. Callers must first set the engine's options and install the view, and results are read from global state. A conversion should run on its own calculator, modes and view, so that each run depends only on its command line and can be tested in isolation.

Right now ConvertValues and ConvertLines take only a LumoView, and the header warns that the engine's options must already be set and that the view must be the engine's. Underneath, ConvertValue calls StartCalculator, PasteText and ApplyOperator and reads g_calc.szEntry, while AppendResult and ConvertToLine read g_calc.szDisplay and look up ModeTable[...] for short names and clip flags. That is hidden coupling, and ReadSettingsFile even has to call ResetOptions afterwards to undo what it changed. The calculator is becoming an object built from a view, a mode table and options, so I give the convert functions a small bundle of references: the calculator, a const ModeTable and the view. I use references rather than ownership because the session owns all three. Forward declarations of Calculator and ModeTable keep the header light.

A few behaviours have to stay the same. A paste that yields no entry still counts as NotAValue, a refusal still reports the first view message, and the output line for a bad value stays empty. Tests should pin the display, clipboard and digits formats against a fresh table, and check that the error texts keep the mode's short name.